Saving a project can produce a file that the same program then refuses to open. This happens when a text line is longer than the reader accepts, or when the whole file is larger than the reader accepts. The writer should refuse such a project up front, with a clear message, so that every saved file opens again.

Today LineReader has its own limits: DefaultMaxLineBytes is 1 MiB (1 << 20) and DefaultMaxFileBytes is 64 MiB (64 << 20). The project writer does not know these numbers. It checks the comment count, Windows-1252 characters, line breaks and 0x1A, but not length. So a long subject or many long program titles save fine and then fail to load. I want a single source for the limits, a small project/FileLimits.h holding MaxLineBytes and MaxFileBytes. The comment-count limits that ProjectFile.h defines today probably belong there as well. LineReader's defaults then just alias those names. Copying the numbers into the writer instead would let the two sides drift apart.

On the writer side, text() refuses a line whose encoded bytes exceed MaxLineBytes. After the group and after each program, a check refuses output that has grown past MaxFileBytes. The edges matter. A line of exactly MaxLineBytes is allowed, and a test should write it and read it back byte-identical. One byte more must give the long-line notice. Many 1 MiB titles must give the too-large notice.